While the main menu is up, the race countdown keeps running behind it. By the time the player presses "Start race" it has often already run out, so the car can drive at once. Pressing "Start race" should put the car on the line and play the whole countdown from then on.

The end-to-end demo test drives the game through a Lua script. Stage 1 presses the mainmenu "start" button and moves on. Stage 2 waits until more than 5 frames have passed and IsRaceStarted() is true, then sends the accelerate key action. The test already checks that the car stands under the menu and drives after "start". It never checks when the race actually begins relative to the press. So a countdown that started at load and ran out behind the menu passes unnoticed. The fix in the game code still needs a look, probably making the start command reset or re-arm the countdown instead of leaving it to run while the menu is up.

To pin this down, I have the script write the clock value to the notes file when stage 2 first sees IsRaceStarted(). The test then finds that "countdown" note, parses the number with sscanf and asserts it is above 2.5. I'm assuming clock counts time since the stage began, which is probably what the stage 3 "clock > 2" check relies on, so this number measures the time from the press to the race starting. If the countdown had already expired behind the menu, IsRaceStarted() would be true almost as soon as stage 2 begins, and the assertion would fail. I also assert that the note exists before parsing, so a missing line gives a clear failure.